When a request handler on the HTTP server's I/O threads throws, the exception escapes the thread's run loop and takes the thread, and probably the whole process, down. The server should log such failures and keep serving, matching how other background threads are meant to behave.

Today each I/O thread in HttpServer::Listen simply calls ioc.run() with nothing around it. Asio lets an exception thrown from a handler propagate out of run(), so one failing handler ends the thread. With nothing left to catch it, the exception escapes the thread function, which terminates the process. Other threads in the project are getting the same treatment through a shared guard in common/thread_guard.h. RunGuarded takes a label and a callable, logs any failure, and returns false when the callable threw. The task pool now uses it in place of its own try/catch.

Here I wrap ioc.run() in RunGuarded("http i/o thread", ...) and loop while it returns false. run() can be re-entered after a handler throws, so the thread picks up the remaining work. A normal return from run() means the context stopped or ran out of work, and then the loop exits. That keeps shutdown as it is, as long as stopping the server makes run() return normally. I add no pause between retries, unlike the daemon watchers, because each retry only resumes queued handlers. A test should post a throwing handler and then check that later requests still get served and that the server still stops cleanly.